The name generators passed to the three INSTANTIATE_TEST_SUITE_P suites in this driver test file all call their lambda parameter `info`. That name probably clashes with, or shadows, another `info` visible in the file, which gets in the way of a clean, warning-free build. The generators should use a name that clashes with nothing, and every generated test name must stay exactly as it is.

Each of the three suites (BadBankTest under the Banks prefix, the Location-based suite, and the one whose cases corrupt a bank by writing "NOTABANK") passes a name generator of the form `[](const auto& info) { return info.param.name; }`. The third wraps the name in std::string. The generators themselves work. The trouble is the identifier `info`, which probably collides with another `info` in scope, perhaps a helper or variable elsewhere in this file or in an included header. That would give a shadowing warning, or confuse a reader, wherever these macros expand. I still need to look at where the clash comes from before settling on the cause.

The least invasive fix is to rename the parameter in all three lambdas to something that clashes with nothing, such as `test`. I keep the bodies unchanged, including the std::string wrap in the third one. I would rather not rename the outer `info`, since other code may depend on it, and I would rather not add a shared named generator, which is a bigger change for a naming clash. No behaviour changes. The test to rely on is the build itself: it should compile without the warning, and the suites should still list the same parameterized test names as before.